Starting, stopping and releasing the audio device waits for outstanding work by sleeping in a loop. The stream wait asks for 40 µs sleeps, but a kernel sleep lasts at least a clock tick, so its real length depends on the system timer resolution. It also notices that a request has finished only at the next poll, never right away. The release of the hardware does the same thing with 1 ms sleeps while recovery work items drain. These waits should finish as soon as the work is done, with a bounded, predictable limit for the streams, so start, stop and teardown stay responsive.

Today `waitForPendingRequests` walks the input and output queues and, for each one, loops up to `kPendingWaitRounds` times. It calls `queueIdle` and sleeps `kPendingWaitStep`, nominally 40 µs, with `KeDelayExecutionThread`. That sleep rounds up to the clock tick, so twenty rounds can take anything from a fraction of a millisecond to twenty full ticks. Even when a request completes early, the thread only sees it at the next wake-up. `releaseUSBAudioStreaming` polls `recoveryItemsPending_` with 1 ms sleeps and no bound at all. Both are busy polling standing in for a signal that the completing side could simply raise.

For the streams, I want the queue itself to own the idle check and the wait. `queueIdle` becomes a member `idle()` on `IsocUSBRequestQueue`, and the queue gets `waitUntilIdle(timeout)`. The completion path can then signal the waiter directly, probably through an event that the queue sets when its completed count catches up with its sent count. The places that already test idleness switch to `idle()` with no change in meaning: `stopAudioStreaming`, `acceptCompletion` and the panic recovery timer. The removed helper compared counters as a signed difference, `completed - sent >= 0`, because resynchronisation can leave the completed count ahead. The member version must keep exactly that semantic, or a resync would look like requests outstanding for ever. That still needs a look when I write it. The timeout becomes `kPendingWaitTicks` multiplied by the larger of `KeQueryTimeIncrement()` and a 400-unit (40 µs) step. The bound is then honestly expressed in clock ticks, and it only falls back to the small step if the tick is shorter.

For recovery items I use a bias of one plus a notification event, `recoveryItemsDone_`, rather than a smarter poll. The constructor starts `recoveryItemsPending_` at 1 and initialises the event clear. The timer's increment always starts from at least the bias, so a finished work item cannot drop the count to zero while the device is live. Only after release has taken the bias away can the decrement to zero set the event. Release decrements, and waits on the event only if the result is non-zero. Then, with the timer already stopped and nothing else counting, it clears the event and restores the bias for the next prepare.

The edge cases are races at the boundaries. An item can finish between release's decrement and its wait; the event is already set, so the wait returns at once. An item that finishes before release reaches the bias leaves the count at one or more and sets nothing, which is correct. The release wait has no timeout, so a work item that never returns would hang teardown, just as the old loop could. That is acceptable, because the device must not go while an item holds it. Both waits need to run at passive level, as the sleeps already did.

On the stream side, `stopAudioStreaming` still reports `STATUS_INVALID_DEVICE_REQUEST` when a queue is not idle after the wait. A bounded timeout that expires therefore still surfaces as an error rather than being hidden.

A test should pin down several things. Start and stop return promptly once in-flight requests complete, and give up within roughly twenty ticks per queue when they don't. A counter resync that leaves completed ahead of sent counts as idle. Release blocks until a queued recovery work item finishes. After repeated prepare/release cycles, the pending count is back to one and the event is clear, so the next release waits correctly.